The toolpath view can colour the path by the chart's colours or by removal and removal rates, but it cannot show how much the feed was changed along the path. Users reviewing an optimised program want to see, segment by segment, where the feed went up or down and by how much. They need a feed-change colouring, selectable as "change" on the command line and as "Feed change" in the panel's colour box where the control supports it. Because the numbers are signed percentages, it also needs a legend that is centred on zero and carries its own title.

Today paintExtras draws the mark and the triad, and then draws paintColourBar for every mode except Chart. That bar is built for a quantity mapped through viridis from 0 to the colouring's maximum, so its bottom is labelled "0" and its top the maximum. A feed change is signed, and ToolpathColouring is about to colour it through a diverging map. For that mode, maximum() returns the largest absolute change, or 1 when every change is 0. Reusing the existing bar would label the ends 0 and the extent, which misrepresents the scale. So FeedChange needs its own branch in paintExtras, ahead of the Chart check.

I want a dedicated paintChangeBar, not one more parameter on paintColourBar. The layout differs: the labels go at the top, middle and bottom, and the title comes from style_.changeTitle. The colours come from FeedChangeColour rather than viridis. I take the extent from a fresh ToolpathColouring over model_.data() and style_, so the bar uses exactly the value the path segments use.

The odd row count matters. I make the height fit.height() / 4 * 2 + 1, so a middle row always exists and it is drawn with change 0, the unchanged colour. Each row's share runs linearly from +1 at the top to -1 at the bottom. There is a guard for a height of 1 so the code never divides by zero, although the +1 makes the height at least 1 anyway. The labels are right-aligned just left of the bar. The extent is formatted with four significant digits, with explicit "+" and "-" signs. The title sits above the bar, right-aligned to its right edge.

Around this, several other places must change. ToolpathColourModeOf has to accept "change". The control's setColour range has to reach FeedChange. The panel has to offer the item only when the control accepts it, and restoring the saved colour has to clamp to the combo box's count. A test should render the FeedChange mode and check three things: the middle row is the zero colour, the ends match FeedChangeColour at plus and minus the extent, and all-zero data gives an extent of 1 with labels "+1" and "-1".